A client that keeps sending requests but never reads the answers can make the daemon hold an unbounded amount of data for it. The session keeps reading and answering, and the unsent replies pile up in memory. The daemon should stop reading from such a client once a bounded amount of its answers is waiting to be sent. It should read on again as soon as the client takes some of them. There should be a test showing both halves.

Today the socket's maybeDequeue starts the next queued read whenever nothing is being read and the socket is connected. It pays no attention to how much written data is still waiting. A peer that never reads therefore keeps getting its requests parsed, and every answer is queued on writeQueue_ without limit. I want the socket to track the bytes handed to writes and not yet completed. It adds to the count when a write packet is queued and subtracts when the current write ends. While that backlog is above a bound, maybeDequeue refuses to start a read and records that a read is waiting. endCurrentWrite resumes it once the backlog falls to the bound. The session sets the bound with kMaximumUnsentBytes, 1 MiB. Gating reads at the socket layer, not in message parsing, keeps it generic, and the client's own TCP buffer then applies backpressure. A bound of 0 means no limit, and setMaximumWriteBacklog has to release a waiting read when the bound is raised or cleared.

The test needs ProtocolClient::send to take a timeout, so a blocked write gives up after 5 seconds instead of the fixed 30. The test logs in, then floods batches of stat requests up to 256 MiB. It asserts the send eventually blocks and that session->bytesReceived() stays under an eighth of the flood. That size is far beyond what both kernel buffers plus the bound can absorb.

The test then reads 2000 stat replies. It expects bytesReceived to grow again within 60 seconds, which proves the gated read resumes. Finally it disconnects the session and waits for the client list to empty, so no session is left behind.